Several state-load tests build a saved stream by hand. Each one measures the object, writes it again into a buffer of the measured size, and rewinds for reading at the current save format version. These six lines are copied into every such test. They are noisy, and they invite drift if the stream protocol changes. The tests should state only what is saved and what is checked.

In the flash-clamping test here, and in the pixel-offset test for steps, the same ritual runs each time. A SaveStream is created. StartMeasuring is called and SaveState runs once. StartWriting is called with the measured Position and SaveState runs a second time. Then StartReading takes TakeBuffer, offset 0 and SAVE_FORMAT_VERSION. Because of that sequence, this file includes SaveVersions.h and SaveStream.h only for the round trip. I want one shared test helper that takes a callable writing to a SaveStream and hands back a stream ready for reading. Each test then shrinks to a single line with a lambda that captures the saved object.

The helper has to call the writer twice, once to measure and once to write, so it must take a callable and not a finished buffer. That matches the existing pattern exactly. Its header should bring SaveStream in with it, so these tests can drop their direct includes. The tests themselves don't change: they still load the state and check that the clamped flash fields and the held pixel offsets match what is expected. Other tests probably repeat the same sequence and are worth a look.